In the image listing, variable and static declarations show a line number that is one less than the line where they are declared in the script, so they don't match the source. Local declarations are shown as an unknown token type rather than as LOCAL. The listing should show the declaring line as it appears in the source and should name local declarations LOCAL, the same way the other declaration keywords are named.

PrintDefinitions writes definition.m_Line directly. The field holds the zero-based index of the declaring line, and label lines are apparently stored the same way. A declaration on the second line of main.txt therefore prints as "line 1". I'll add 1 at print time and leave the stored value alone, because the compiler and the engine probably rely on the index. I'll also add a comment saying the field is an index. The existing expectations with "line 0" then become "line 1". Labels in that test already show one-based lines, so I'll leave label printing as it is.

TokenText gets its type name from GxOvinTokenTypeName. For TOKEN_LOCAL_DECLARATION that function returns an unknown-token name, and the engine's own messages still rely on that name. So rather than changing it, I'll map this one type to "LOCAL" inside a small listing-side helper. A new test should compile a real folder and check three things: a global declared on line 2 is listed as line 2, a static declared on line 4 is listed as line 4, and the line 5 command lists LOCAL.